When iTunes is set to open a library somewhere other than the iTunes folder that Molvane switches, a switch goes through silently and iTunes never sees it. Before switching, Molvane should warn the user that iTunes won't pick up the switch and let them cancel it.

The Services struct handed to the form carries the registry, files, shell, clock, executable path, process probe and progress display, plus systemMusicFolder. Nothing in it says where iTunes keeps its preferences, so MakeLibActive cannot learn which library folder iTunes actually opens. Where that file lives depends on the platform: the Microsoft Store edition's place first, then the other edition's, or a file inside a Wine prefix. So the entry points should collect the candidates and pass them in as data. I'll add a std::vector<ITunesPreferenceFile> field, iTunesPreferences, next to systemMusicFolder. That means including <vector> and ITunesPreferences.h, and giving the field an empty default.

An empty list has to mean the question is never asked. That keeps existing callers and tests unchanged. The order matters because the first file that exists is the one in use, and the comment should say so. The form still needs a look, so that it forwards services.iTunesPreferences and a reporter to MakeLibActive. Tests should pin down two things: a preferences file that names another folder leads to the question, and answering No leaves the libraries untouched.